The benchmark and two test helpers each assemble a synthetic level's file set by hand, repeating the DLF/LLF/FTS path layout and the three writer calls. The copies have already drifted in extension casing. One shared way to build a level's files from a blueprint and name is wanted.

Today `BuildSyntheticLevel` fills a `TLevelFiles` field by field. It sets the name "bench", the three paths under "GRAPH\\levels\\bench\\" and "GAME\\GRAPH\\Levels\\bench\\fast.FTS", and the output of `WriteDlf`, `WriteLlf` and `WriteFts`. The test helper `levelFiles` does the same with a name parameter. `filesOf` does it again but writes lowercase ".dlf", ".llf" and "fast.fts". That path convention belongs next to the writers in the fixtures, so I am adding `fixtures::WriteLevelFiles(blueprint, name)`, and all three sites will return its result.

I am not keeping the benchmark's copy as a private helper, because the tests need exactly the same thing. The risk is casing. A single helper picks one spelling, so `filesOf` probably ends up with uppercase extensions. I still need to check whether anything there compares paths exactly or relies on case-insensitive lookup. A test should pin the three paths produced for a given name and confirm that each buffer matches its individual writer's output.